The flood test for the GNOME search provider spells out by hand, inside a lambda, the whole GetResultMetas call that the fixture's gnomeMetas helper already knows how to make. It builds the message, opens a named bus connection on a worker thread, calls with a timeout and unpacks the rows. That means two copies of one D-Bus call that can drift apart. The test should go through the fixture's helper, which must also work from another thread on that thread's own connection. The test's comment should say plainly what it pins down, and its timing bookkeeping should be tidied.

Today the fixture's `call(path, interface, method, arguments)` builds a method call and sends it asynchronously on `client`. It waits with `QTest::qWaitFor` up to `patience` and returns the reply. `gnomeMetas(ids)` rides on that and unpacks the first argument into a `QList<QVariantMap>`. The flood test in `AFloodOfIdsNeverHoldsTheWindowsThread` cannot use it. It runs inside `std::async`, and `client` plus the `qWaitFor` event pumping belong to the test's main thread. So the lambda rebuilds everything itself: it runs `connectToBus(bus_.address(), "flood")`, creates the GetResultMetas message, makes a blocking `call` with `patience`, and decodes the rows.

I want one place that knows how to ask for metas. I'll split `call` so a second overload takes a ready `QDBusMessage`, and the path-based one only builds the message and forwards. Then `gnomeMetas` gains an optional `const char* connection`. When it is null, it goes through the fixture's async call as before. When it is named, it makes a blocking call with `patience` on a connection obtained by `QDBusConnection::connectToBus(bus_.address(), connection)`. A blocking call on a per-thread connection is what the worker needs. The window's thread keeps its own event loop free, and the flood never goes through `client`. Sharing `client` across threads, or pumping its events from a worker, would be the wrong shape. The name keeps the connection distinct, and the test still calls `disconnectFromBus("flood")` at the end.

One edge case: both `flood()` invocations run one after the other and reuse the name "flood". `connectToBus` with an existing name probably hands back the existing connection rather than opening a new one. That is how the hand-written lambda already behaved, so nothing changes there. The default argument keeps every other caller of `gnomeMetas(ids)` on the old path untouched.

In the test itself, the lambda collapses to `std::async(std::launch::async, [&]{ return gnomeMetas(asked, "flood").size(); })`. I'll drop the `asked.reserve(200'000)`. It is a micro-optimisation of a test input and adds noise. The tick handler reads `clock.elapsed()` twice, so the pause it records and the new `last` can differ slightly. I'll read the clock once into `now` and use `std::exchange(last, now)` to compute the gap and advance `last` together. I'll also stop calling `RecordProperty("longestPauseMs", ...)`. The printf already reports the longest pause, and the assertions never depended on the property.

The comment above the test should state what is actually checked. An answer arrives while the window's thread stands still: the first `blocked` future must be ready within `patience` without the main thread pumping events. Meanwhile the ticking timer only measures and prints the longest pause, rather than asserting it is "never held up for a frame". The ticking comment moves up into that header, and the old one inside the body goes.

The assertions stay as they are. Both floods must return `GnomeSearchProvider::maximumMetas / 2` rows: half the requested ids are unknown `/nowhere/` paths, and the cap trims the rest. The first must complete within `patience` while the main thread is blocked in `wait_for`. The second loop quits when its future is ready or when `patience` runs out. If the helper's named-connection path were wrong, for example by going through `client`, the first assertion would time out. That makes the test itself the check that the refactor kept the cross-thread behaviour.